Editing a program's title can lose part of it. Today the title file holds the title exactly as typed, but it is read back as the first field of the first line. So a title containing a comma, blanks at either end, or a leading quote comes back cut short or altered. The title should read back exactly as typed. When the file cannot hold a title, the user should be told, and the old title should stay.

Today WriteTitle writes title.toLatin1() plus CR LF, and ReadTitle returns the first field of the first line. A comma ends the field there, and quotes and edge blanks are probably handled by the field rules. The write side ignores all of that, so the round trip breaks. I'll write the title through FieldReader::AsField, so it comes out as a field that ReadTitle gives back whole. This is better than forbidding commas in titles, because it keeps what the user typed. The header comment needs to say the file now holds the title as a field.

Quoting can't represent every title, though. A title that needs the quotes and also holds a double quote of its own probably can't come back intact. So TitleReadsBack writes the title as a field, reads it back with a FieldReader that keeps trailing blanks, and compares the first field to the title. EditTitle runs this check after the refused-character check and uses the same kind of Information box. It leaves the file alone and returns true, the same as that refusal does. Tests should cover round trips for a comma, blanks at each end and a leading quote. They should also check that a title needing quotes that holds a quote gets the box and that the file is unchanged.